The header comments in the transfer benchmark and the multi-module test say the kernel hands written bytes to the simulator "a little late." That is vague and misleading about why a writer gets past the paced simulator's stop. Reword both to state the actual mechanism, so readers can judge results where the paced ratio drops below 1.

The header of this benchmark explains why the paced run, which uses the 1200-baud rzm417-sim over a pty, can come out with a ratio below 1. The simulator holds the program back by stopping the pty's output while it takes in a byte. Today the comment blames this on the kernel handing written bytes over "a little late." That wording hides the real point. The simulator only learns of a byte once the kernel has passed it on and woken the simulator process. A scheduling hiccup of a millisecond or two in that wakeup is the window in which the program can push a burst past the stop. I reword the sentence to say this, and I keep the rest of the paragraph as it is: the loaded-versus-quiet-machine remark, the catch-up of at most 3 s, and the --unpaced-only note.

The other file's header says the same thing and points readers to bench/transfer, so it needs the same wording in order to stay consistent. This is a comment-only change with no behaviour to test. I only check that both comments still read cleanly and agree with each other.